Every change to a seven-segment display's size, colours, margin or digit count rebuilds its whole image cache right away. Reading a form sets many of these one after another on a control that is not yet on screen, so the strip is built again and again for nothing. The cache should be built once, when it is actually needed.

Today the constructor, ChangeLook, Resize and Assign all call CreateImageCache directly. So a form being read, which sets bounds, digit count, colour and margin one by one, pays for a full strip build on each setter, and only the last of those builds matters. I'll have those places only mark the cache stale, and build it lazily when it is first needed. Paint has to build it first, and so do ImageCache and CellWidth. Those two lose const, because a read can now trigger the build. CacheBuilds stays a plain counter, so tests can watch it.

The benchmarks that flip colour or size now only mark the cache stale, so each has to call ImageCache to still measure a rebuild. The test should show that a run of setters leaves CacheBuilds unchanged. Reading ImageCache should then build once and give the height the margin implies, 90 - 2*4. A later CellWidth should not build again.